The recorder decides which sample rates it can stamp in one place and computes the millisecond step from them in another, with the number 1000 repeated in both. The rule should live in one place beside the recording clock. Zero, negative or above-1000 Hz rates should still be dropped, and a test should guard this.

Right now saveCSVData rejects rates that are not positive or are above 1000 with its own bound check. Later it computes the step separately as 1000 / data_frequency. The two literals have to stay in agreement. RecordingClock::rollFor compares against a bare 1000 as well. I want the clock to own a single function that returns the step in milliseconds for a rate, truncated. It should return 0 when there is no whole step. It should use the RecordingFormat second constant, which I also use to define MsPerHour. The caller then only checks step < 1. That gives one rule, not a guard and a division that could drift apart. rollFor should compare against the shared Freq1000Hz value, which is probably defined in app/SharedTypes.h.

For edge cases, zero must not divide, so the function checks rate > 0 first. A negative rate also returns 0 through that check. Any rate above 1000 truncates to 0. Rates below 1000 that don't divide it evenly still get a truncated step, the same as today. A test should feed 0 Hz and 1001 Hz batches and check two things: no server batch is emitted, and no file is written.